The Trevi detector quietly cuts its Thresholding values down to the core's storage widths. NSkipbinsToDetZone and NBinsInDetZoneDefault keep only their low 8 bits, and each Tvec threshold keeps only 16 bits. So a threshold of 65537 behaves as 1, and a zone start of 256 becomes bin 0. A mistyped or overly large value therefore lowers a threshold or moves the detection zone without any warning. I want a value outside 0 .. 255 or 0 .. 65535 to be refused, with the key named in the message. A published set that holds such a value should be ignored with a Warning, and the header documentation should say all this.

Today TreviDetectorParameters holds NSkipbinsToDetZone, NBinsInDetZoneDefault and the six threshold rows as int32_t. ReadSection reads them as plain scalars and matrices, and BuildUp narrows them later. It masks NBinsInDetZoneDefault with 0xFF, and it casts the thresholds through uint32_t to uint16_t. The header says "low 8 bits", so the cut is documented, but nothing stops it. A value past the width becomes a different, valid-looking setting. For thresholds that is the dangerous direction: a raised threshold ends up lowered.

The check belongs at read time, where the key name is known and the set can still be refused. BuildUp only sees numbers. The state machine node in this project follows the same pattern with ser::NarrowedEach from NarrowedParameter.hpp. Those helpers take a prefix and a key name, so the error can say exactly which key was wrong. I would rather reuse them than add range checks to BuildUp. Once the value is checked, the struct fields can change to uint8_t and uint16_t. That way the type itself records the width the core keeps, and BuildUp can drop both the mask and the double cast.

On edge cases: negative values must be refused too, not wrapped, since 0 is the lower bound. For the Tvec rows, only the first thresholdLength entries are read, so only those are checked. The zone-bins check against thresholdLength stays. Its message now prints a uint8_t through std::to_string, which still yields a number. The header table needs the new valid ranges. It also needs a line saying an out-of-range value is refused and named, and that a published set holding one is ignored with a Warning. That last part depends on how the node's SetParameters staging works, which I should confirm does leave the previous settings in place.

Tests should pin several things. 255 and 65535 must be accepted and reach the core unchanged. 256, -1 and 65536 must be refused with a message naming "Thresholding.NSkipbinsToDetZone" or the specific Tvec key. A refused published set must keep the earlier thresholds. Finally, an in-range config should give the same TreviDetectorConfig as before.